Drawing text is slower than it should be. Each glyph goes through a per-character lookup that is an out-of-line call even when the character is already known, and each run does a division per glyph. Printing large documents should be faster, with identical output.

Today GlyphOf is an out-of-line function in the source file. It returns m_bmp[character] when the character is below 0x10000 and already looked, and otherwise falls through to LookUp, which finds the face and glyph and records them in the text map. The drawing loop calls GlyphOf once per character, so even the common hit pays for a call. I'll define GlyphOf inline in the header with the same condition, so the cached BMP path compiles into the loop. I'll mark LookUp Q_NEVER_INLINE so the compiler does not pull the rare miss path into every call site. The header declaration of LookUp stays as it is. Astral characters still always go through LookUp, as before.

In CPdfPageWriter::Run, the per-glyph width * pixelSize / 1000 becomes a multiplication by a precomputed pixelsPerUnit. This can differ in the last bit of floating point, so a test should check that the PDF text positions stay within kPlaceTolerance of the old ones. Tests should also check that BMP and astral characters resolve to the same glyphs as before.